Form field values can only be written as Windows-1252 bytes, and choice fields often miss options they should find. An option stored as UTF-16, or one with text outside PDFDocEncoding, is never matched. A value that names an option by its display text is not matched either. Callers need to write values, defaults and choice selections as UTF-8, and get a clear failure for malformed input. A choice value that names an option should be stored as that option's own export string. A multi-select list box should also take its whole selection in one call.

Today `SetFieldValue` and `SetDefaultValue` take a byte string and push it through `EncodePDFDocText`. For a choice field, `OptionIndex` then compares those bytes, ignoring case, with each option's export value, which it re-encodes the same way. That only works while both sides fit PDFDocEncoding. An option written as a UTF-16 text string never compares equal. Display texts in `[export, display]` pairs are never looked at. `ArrayHasString` checks byte equality, so the same option stored once as PDFDoc and once as UTF-16 counts as two different entries. There is no UTF-8 path, and nothing reports bad input.

The tempting fix is to keep the byte comparison and add a second encoding pass. That still ties matching to how each option happens to be stored. I would rather decode both sides to Unicode with `HostTextToUnicode` and `PDFTextToUnicode` and compare text. `FindOption` runs four passes: export value exact, export value ignoring case, display text exact, display text ignoring case. An exact match beats a looser one on the same item, and any export-value match beats a display-text one. It returns the index, the kind of match, and the option's stored export bytes. When the match is exact or by display text, I store that export string so /V agrees with /Opt byte for byte, and a UTF-16 option stays UTF-16. When the match ignores case, I store the caller's own encoded text, which keeps what the old code did.

The writers gain a `TTextCoding` and return bool. `TextToPDF` produces the bytes to store, and a failure leaves the field untouched. New strings are marked via `IsUtf16Text`. Buttons need care, because state names are names, not text. With Windows-1252 the text is still the name byte for byte. With UTF-8, `StateName` searches the sub names by their decoded form and returns the raw stored name. Signature fields only need their input checked with `IsUtf8` before the prefixes are parsed.

Setting a whole selection gets its own method on the field. It refuses fields that are not choice fields, and refuses more than one value unless `kMultiSelect` is set. Every value is resolved before anything is touched, so one unknown value returns false with /V and /I intact. A `std::map` keyed by option position drops duplicates and gives ascending order. /I is then ascending, as the standard asks, and /V lists the same options in the same order. A single choice is stored as a plain string, not a one-item array. An empty list clears both /V and /I.

Other parts have to follow. `LoadSubNames` must keep the raw export bytes and the display text instead of pre-encoded bytes. `SubName` then decodes per coding, and a display-name accessor is needed. `FieldValue`, `Description` and `Caption` take a coding, and a `Selection` getter reads the chosen options back. The header needs the new signatures with Windows-1252 defaults. Callers in the facade probably need a look now that these methods return bool.

Tests should cover:
- a UTF-8 value matching a UTF-16 option and being stored as that option's UTF-16 string;
- a match by display text storing the export value;
- a case-only match storing the given text;
- an exact match winning over an earlier case-only candidate;
- invalid UTF-8 being rejected with nothing changed;
- a multi-selection given out of order producing ascending /I and matching /V;
- more than one value on a non-multi-select field returning false;
- an unknown option leaving the field unchanged;
- adding an already selected option in a different encoding not duplicating it in the /V array.